The simulated driver lets a pad that has been closed keep answering. After a close, feature gets and sets still reach the virtual pad, and output reports still report success. The hidraw driver behaves differently: a closed descriptor fails every transfer with a bad-file-descriptor error. Tests run against the simulator therefore miss bugs where an application keeps talking to a pad it already closed. A closed pad should refuse these transfers, with the same kind of error the real driver reports, until it is opened again. A record straight from the listing that has never been opened must still be able to query its pad's feature reports.

Today `route` sends feature transfers to the pad whenever `pad_for` finds one. The comment above it says this is deliberate: the listing hands out records that a caller may query before opening. `sim_set_output_report` ignores its arguments and always succeeds. `sim_close_device` only calls `mark_open(false)` on the pad and leaves nothing on the record. So after open and close, a feature get or set still reaches the pad and an output write still succeeds. The hidraw driver would fail all three because its descriptor is gone.

I can't just require the record to be open. That would break the listed, never-opened record whose feature queries must keep working. There are three states to tell apart: listed, open, and closed. The simplest marker is `parameters.handle`, probably the field where the hidraw driver keeps its descriptor. A fresh record holds 0 there, so I set it to 1 in `sim_open_device` and -1 in `sim_close_device`, and treat only -1 as closed. That mirrors a descriptor that was valid and then closed, while 0 keeps its current meaning. I could instead check the pad's own open mark. But that mark lives on the shared virtual pad, not on the record, and it can't tell a listed record from a closed one.

For the failure I want the text to match the real driver's wording, built from `EBADF` and `strerror`, through the existing `fail` helper: "Problem %s (%i): %s\n". `route` needs a new argument describing the action, such as "getting a feature report" or "sending a feature report", so the message says which transfer failed. The closed check runs in `route` before `pad_for`. That way a closed record gets the descriptor error rather than "not a connected virtual pad", and nothing reaches the pad. The output report uses the same helper with "writing to the device". `sim_close_device` should set the handle even when no pad is found, but it must tolerate a null device. Reopening sets the handle back to 1, so everything works again. Input reads probably already fail on a closed record with "Device is not open.", and that stays as it is.

Other edge cases: a null device is not closed, so it falls through to the existing "not a connected virtual pad" path. Closing twice just writes -1 again. The comment above `route` has to change, because its claim that transfers route whether or not the record is open will no longer hold.

The test should open and close a record and then try a feature get, a feature set (text drawing), an output report and a read. Each must fail with its exact error string, and the captured wire traffic must stay empty, so not even the text reaches the pad. After reopening, all four must succeed. The open_close fixture's `wire()` and `vantix_get_last_error()` are enough for this.